A records file with one badly indented line cannot be opened at all. Loading stops with an "Invalid level" error and everything after that line is lost, so there is nothing left to repair. The store also writes some texts unchecked. Today only game names and one record field are cleaned. A record's caption, its other field and the game comment go into the file as typed, so a line break in any of them can corrupt the file. I want every text cleaned the same way before it is stored. I also want a way to read a damaged file to the end while still getting the error message.

Right now `DataTree::cleanText` is a static member. It turns CR, LF and NUL into blanks and trims blanks and TABs from both ends. Only `addGame`, `renameGame` and the third field in `StoreRecords` call it. The caption and the second field in `StoreRecords` are stored raw, and `setGameComment` stores `commaText` raw. The file format puts one node per line and marks depth with leading tabs or spaces. So a stray newline in any of these texts turns into a new line on save, and a leading blank could read back as extra depth. That is probably how some files end up with lines deeper than they should be.

To fix it I will move the cleaning rule out of `DataTree` into a small shared helper, `LineText::oneLine`. The records page also needs it for the comment lines it builds in `gameCommentLines`, and it should not have to reach into the tree class for that. Inside this class, every text field that `StoreRecords` writes and the comment in `setGameComment` go through `oneLine`, along with the places that already cleaned. `cleanText` goes away entirely, including its declaration in the header, so any other caller has to move to `LineText` as well. I still need to search the project for other users.

On the loading side, `loadFromBytes` currently throws `AppError` as soon as a depth is more than one past the previous node. I could catch that exception in the repair code, but by then the tree holds only the lines before the fault. Instead I will add an overload that takes a `TooDeep` rule and returns the first error message as a string. With `Stop`, it records the message and skips every later line, which keeps the old behaviour. With `Keep`, it places the too-deep line at `previous + 1`, just under the last node, and reads on. Only the first error is kept, so the caller gets one clear message. The existing single-argument `loadFromBytes` becomes a thin wrapper that calls the `Stop` form and throws `AppError` with that message if it is non-empty. Callers that expect the exception keep working, and the message text is the same as before.

Some edge cases need care. The first line is still forced to depth 0 before the check runs, so a file that starts indented is not an error. In `Stop` mode the tree still contains the lines read before the bad one, just as it does now when the exception leaves `m_top` part-filled. Clamping the depth keeps `path` consistent because `path.resize` then never asks for more than its current size. `m_fileSizeHint` and codec detection stay as they are.

Other parts of the project have to change along with this. The header gets the enum, the overload and a friend declaration for the repair routine that works on the loaded tree. The records page drops its own helpers, and the overview scan that copied the depth rule will probably read through the shared player loader instead. That scan needs a check against the new rule.

Tests should cover several cases. Reading with `Keep` a file that has a line two levels too deep should place that line under the previous node, still read the lines after it, and return the exact "Invalid level (n) for item …" text. The same file read with `Stop` should return that text and ignore everything after the bad line. The old entry point should throw with an equal message. A clean file should return an empty string. On the store side, a caption, both record fields and a comment that contain CR, LF or NUL, plus edge blanks, should come back as one trimmed line.